When the editor runs from an installation, it looks for its help pages and sample templates under the program folder. An installed copy ships that data in a separate, read-only data folder, so help and samples can be missing or come from the wrong place. The shipped help and samples should be read where the installation puts them, in place and never copied or written. A page opened from that shipped data, or from any folder the user cannot write to, should not be saved back over itself. Save should ask for a new place instead, starting with the same file name in the home folder.

Today InitInstance works out programDir with ResolveProgramDir and passes that one folder everywhere. CHelpSystem is built from it and reads "help" under it, and CTemplateStore loads samples relative to it. An installed editor keeps its shipped data in a separate data folder, and CProgramFolder already has InstalledDataDir to find it, but nothing uses that folder for help or samples. So the cause is that there is only one folder for two roles: the writable program folder and the shipped, read-only data.

I'll add a dataDir to CEditorContext. Its DataDir() accessor falls back to programDir when dataDir is empty, which keeps test editors and the standalone main working with empty braces. The application computes dataDir through a new CProgramFolder::SharedDataDir. That helper uses the installed data folder only when the program folder is the executable's own folder, meaning no --program-dir was given and line.m_strProgramDir is empty, and otherwise returns the folder itself. I won't reuse UserCopy to copy the data into a user folder: help and samples are only read, so copying them would just add a stale copy. Tests need a way to point at a shipped tree without a real installation, so the application takes a settable shared data folder that, when set, overrides the lookup. CHelpSystem gets dataDir instead of programDir. The document passes DataDir() to CTemplateStore, which hands it to the project reader as shared samples.

Reading in place opens a new risk: Save could write over a shipped sample. The document needs a check that refuses to save in place under the data folder, when it differs from programDir, or into any existing folder that CanWrite rejects. A folder that no longer exists should still go to the normal save, which reports the failure itself. When the check refuses, Save As should start with the same file name in the home folder. Tests should pin down three things: help resolves under the shared folder, samples load from it, and saving a page opened there prompts for a new path rather than overwriting.